On the Target Profit screen, the annual target field quietly falls back to a default of 10,000 € whenever what I type can't be read as an amount. A typo or a stray character gives me a plan that looks real but is built on a figure I never entered. I'd like the screen to refuse an unreadable target. It should say next to the field why the value was refused, and it should not produce a plan at all in that case. That way every plan I see is based on the amount I actually meant.

Right now the "Calcola Piano" button passes the raw text of the target field to esegui_calcolo_target_profit_async. That text is carried as a std::string into the worker. There, _esegui_calcolo_target_profit_thread calls leggi_importo(testo_target, TARGET_PREDEFINITO), and anything unparsable silently becomes 10000.0. The user has no way to tell their input was ignored, and the output panel shows a full plan either way. The cause is that the fallback default exists at all. Parsing also happens inside the background job, far from the widget that could report a problem.

I'll move the reading to the click handler on the GUI thread. The shared helper elementi::importo_del_campo takes the field and a warning label. It returns an optional amount and writes the refusal message into the label, or clears the label when the amount reads. I'll create that label with elementi::avviso_importo, keep it as the member lbl_errore_target, and place it on the grid's second row under the target label, field and button columns. When reading fails, the handler clears the output and returns without starting a job. That way a stale plan doesn't sit there looking like the answer to the bad input. On success, the parsed double goes down the chain.

The async method and the thread worker both switch their parameter from text to double target_annuo. The lambda captures the number directly instead of a converted string. The worker no longer parses anything. It hands target_annuo straight to Strategy72Engine::calcola_target_profit_annuo, and TARGET_PREDEFINITO goes away. I considered keeping the text signature and parsing in the worker with an error string returned. That would put the message in the output pane instead of beside the field, and it would differ from the Basket and Wizard screens, which use the same helper for their budgets. The header has to change to match: the new signatures, a forward-declared QLabel, and the member. Any callers of the static worker, probably tests, now have to pass a number.

For tests, I want to pin down four things. An unreadable target leaves the output empty and shows a non-empty message in lbl_errore_target. A valid target clears that message and produces a plan. A previously refused entry followed by a good one makes the warning disappear. Calling the worker directly with a given double builds the plan from exactly that figure, with no default substituted. What counts as unreadable (empty, negative, zero) depends on the shared leggi_importo, so the edge-case tests should follow its rules rather than invent new ones.